Converting HTML pages to workbooks always places every table on the page, plus the text around them, so most pages produce cluttered sheets. Users of the batch converter want to keep only the tables they care about: those whose text holds a given phrase, or the Nth tables of each page, and optionally to drop the text outside tables. The choice has to hold when files are opened through the separate open worker, not only in-process.

Today the worker's main ignores its arguments. It calls platform::endWithParent, then loops: it takes each requested path from standard input and answers with answerFor(path), which calls openHtmlWorkbook(path) with the default file system and no way to say which tables to place. The opening code is gaining a TableChoice parameter that flows through openHtmlWorkbook, buildSheet and buildSheetFromHtml. OpenWorker now holds a list of arguments for the child, so the worker needs a way to receive the choice. Each request carries only a path, so I pass the choice as command-line arguments at start-up instead of changing the worker protocol. It is one choice per run anyway.

In main I collect argv[1..] as QStrings and hand them to TableChoice::fromArguments. Because the parent writes these arguments, a parse failure is the parent's bug, not the user's. So I print "tabulon-open-worker: " and the error to stderr and exit with 2 rather than answering requests. answerFor then passes platform::realFileSystem() explicitly, along with the choice. A test should start the worker with no arguments and confirm every table is still placed. It should check that given arguments restrict the tables, and that malformed arguments exit with 2. The round trip from the parent's arguments through fromArguments should produce the same choice.